A --frames run stalls or draws fewer frames than steps when the window is hidden, minimized or off-screen, because the toolkit only redraws windows it sees. A frame run should draw exactly one frame per simulation step wherever the window is, so runs finish reliably.

Right now stepSimulation ends every idle step with glutPostRedisplay and leaves the drawing to the toolkit's display callback. The toolkit only calls that callback for a window it considers visible. So in a --frames run, where the frame count is what ends the run, an obscured or off-screen window means frames never get drawn and the run cannot finish. The fix is for stepSimulation to call drawFrame itself when framesWanted is positive, guarded by a check that the window can actually be drawn to. Outside a frame run it keeps posting the redisplay as before. I am not forcing redisplays some other way, because the toolkit would still drop them for an unseen window.

The display callback probably has to change too, to something like onDisplay, so the toolkit drawing in a frame run does not add extra frames. The overlay test should install finishFrame, reshape to 640×480, set a large framesWanted, call stepSimulation five times, and check that framesDrawn and stepCalls each go up by exactly five with no toolkit drawing at all. Afterwards it should reset framesWanted to 0.